The chart calculation's error text is turned into highlighted, escaped HTML only inside the natal reading page, in a private helper. Other pages that show a CalcCharts failure would have to repeat that logic or show the raw text. The formatting should live next to the calculation so every page renders these errors the same way.

Today the natal reading file holds EscapedLines. It splits the error text at "<br>" and at '\r' or '\n', drops empty pieces, HTML-escapes each remaining line and joins them with "<br>". NatalReading then wraps the result in Highlight itself. The helper lives in the page code, but the message belongs to the chart calculation. Any other page that reports a calculation failure would need its own copy and might skip the escaping or the highlight. I'm moving the routine into the calculation module as CalcErrorHTML and folding Highlight into it, so callers get the finished fragment in one call and cannot forget the wrapping.

The new file needs web/html.h for HtmlEscape. Highlight probably comes from there too, and I'm also including platform/codepage.h. The header gets a declaration with a comment describing the splitting. In NatalReading, EscapedLines goes away and the call becomes warning + CalcErrorHTML(calcErr). A test should check these cases:
- a message containing "<br>", CRLF and a lone '\n' produces one "<br>" between non-empty lines, with no leading or trailing break;
- '<' and '&' are escaped in the text itself;
- the whole fragment is highlighted.